While a cabinet is being extracted, the destination folder is looked up by its path again for every member. If that path is replaced partway through, later members can land somewhere else. All members should go to the folder that was there when extraction began. Callers should also be able to supply a folder they already have open.

Today OpenDestinationFolder picks a base for each member. The base is destFolder when dst starts with it, otherwise the folder part of dst. It creates the base with ForceDirectories if missing, opens it by path, then walks rel one component at a time without following links. Only the part below destFolder gets that walk. destFolder itself is resolved by name on every call, so swapping it after the first member redirects the rest. I'll add an int& destDir parameter. When it is below zero, I open destFolder once on first need, still creating it when missing so the current lazy behaviour is kept. Each call then returns an F_DUPFD_CLOEXEC duplicate, because the caller probably closes the descriptor it gets back and must not close the cached one. The outside-destFolder branch keeps opening by path. I'll move the create-and-open step into a small helper that both branches use.

If the open fails, destDir stays -1 and the next member tries again. An empty destFolder still falls to the other branch. TSTCabReader needs a per-extraction handle. It should duplicate any caller-supplied folder, pass the handle in from CopyFile, and close it when ExtractCabinet ends. The header should document the caller-supplied handle. Tests should check three things. First, replacing destFolder with a link after the first member leaves later members in the original folder. Second, a caller-given handle is used in place of the path. Third, the reader's own handle is closed when extraction ends, while the caller's stays open.